The take tests read executors and checklist items through a `Seq` column, both when checking order and when snapshotting state after a refused take. The repository now relies only on the tables' data columns and on insertion order. The tests should do the same, so they pass against any schema that has only those columns. The take and complete request helpers also live only in the take fixture, but other workorder tests need to send takes and completions too. They should be available to every workorder test.

Today `WorkordersTakeTest` defines `TakeBody`, `Take` and `Complete` as its own static helpers. `TakeBody` builds a JSON body with executors, checklist items and a status defaulting to "progress". `Take` and `Complete` send a POST to `/take` and a PATCH to `/complete` on an order. `Snapshot` unions rows from `orders`, `executors`, `safetychecklist` and `members`, and for executors and checklist it selects `Seq` as the fourth column. The take test checks executor and checklist order with `ORDER BY Seq`.

The repository statements, such as `kAllExecutors`, no longer name `Seq`. They rely on a read through the order-id index returning one order's rows in the table key's insertion order. The tests should rest on that same guarantee, not on a column the code no longer uses and that a schema may lack. So I drop `ORDER BY Seq` from the row checks and add a short comment saying the read goes through the order-id index and so comes back in insertion order.

In `Snapshot` I keep four columns so the union still lines up. I put a constant empty string where `Seq` was. That loses nothing for the purpose here: a refused take must leave every executor and checklist row exactly as it was, and the ID plus the value still show any insert or delete. It would miss a delete-and-reinsert of identical values in the same position. A refused take rolls back its transaction, though, so that seems acceptable.

The helpers move unchanged into the base `WorkordersTest`, next to `Scalar` and `MemberStatus`, with a brief comment on the default status. That way the API tests, and any new ones on locking or member status, can call them without copying them. The checklist replacement test elsewhere also orders by `Seq` and needs the same edit. The tests should pin down that the take writes executors {bob, alice, bob} and the checklist {gloves, lock out} in the order sent, duplicates included.